Under wine, redrawing changed labels every second is slow. Each round takes a DC from the shared cache and gives it back, and wine then works out the visible region again and rereads the X resources from files. Labels should update cheaply each second and still appear where the window actually is, even after it has moved.

Today the window class registered in the Win32Hooks constructor has only CS_DBLCLKS. So draw_changed_labels gets a DC from the system cache for each window on every pass and releases it afterwards. Under wine, getting a cached DC works out its visible region anew, and releasing it rereads the X resources from files. With labels changing every second, that cost repeats all the time. Adding CS_OWNDC gives each window a DC it keeps, so getting and releasing it should stop costing this. The same kind of cost led to keeping fonts selected in the query DC and in a per-font label buffer.

A private DC keeps its state between uses. So a font or other object selected into it stays there, which the label code has to allow for. It is also unclear from here whether the DC still follows the window after a move. A test should move the window, change a label, and then read the pixels through a separate DCX_CACHE DC. It should check that the text appears at the new place with no paint still pending.